Compaction can break shapes that are drawn correctly. When one shape is split into tiles stacked across the compaction direction, the tiles can slide against each other. A tile that is narrower than its layer's width rule, and is only legal because its neighbours make up the width, can then end up uncovered and cause a width violation. Compacting without a resize also changes transistor sizes, which it should not do. Every fixed constraint should also record why it was made, so that conflicts in the constraint graph can be traced back to their cause.

Today keepConnections looks at pairs of tiles of a layer that overlap or meet. When they share some length along the direction, it adds two arcs, a->left to c->right and c->left to a->right, each weighted by that length. This keeps the shared length, but nothing fixes where the sides of a sit relative to the sides of c. Corner stitching often cuts one shape into tiles stacked across the direction. Such a stack can shear, and any tile that is thinner across than WIDTH for its layer is then left partly bare. keepUnruledWidths only fixes the widths of tiles that have no ruled arc, so it does not catch this case. tieGateRegions ties element tiles to their partners with zero arcs, but nothing holds the extent of a gate region itself. The transistor is therefore free to shrink or grow even when no resize was asked for.

I see two fixes the code already suggests, and I reject both. Holding every tile's size is one: it freezes the layout and compacts nothing. Forcing each tile up to its width rule is the other: it would grow thin tiles that are legal as drawn and change the shape. I take a lighter route. Meeting tiles that share length keep the drawn order of their left sides and of their right sides. In addition, for each thin tile, every tile stacked below it and every tile stacked above it keep the order of all their sides against each other, so each place along the thin tile stays covered as it was drawn. Only pairs that meet go into the stacked list. Overlapping pairs already share material, and I leave them as they are.

There are a few edge cases. When two lines sit at equal locations, no arc is added, because the drawn layout gives no order to keep and I do not want to tie them either way. A tile counts as thin only if its layernumber is within 0 to kRuleLayers, WIDTH_VALID is 1 for that layer, and its extent across is below WIDTH times theGlobalScale. That last check is why Dglobal.h is needed. The direction flag lr picks whether "across" means y or x. A neighbour counts as above if its low edge is at or beyond the thin tile's high edge, and as below otherwise. For each thin tile I pair every tile below with every tile above, which is quadratic, but stacks are short.

For gates, holdGates runs before tieGateRegions. It calls holdSize on every SQcell entry that has both lines, has a mother_tile, and passes TisElement. It returns early when PROCESS_INCLUDE_RESIZING is above zero, because in that case the resize sets the device sizes.

Every call to addFixedArc now passes an origin: DrawnWidth, GateRegion, Meeting, DrawnOverlap, Apart, RuledSpacing, KeptExtension or Passive. keepAtLeast passes its origin through. The enum and the new signature live elsewhere, and every other caller of addFixedArc in the project has to be updated too, which still needs a check. holdSize stays shared between passives and gates and tags its arcs as Passive. The entry points now construct OtherLayerPlanes, so wells get planes of their own. I should probably confirm that their layernumbers fall in range for the thinness check, or are excluded from it.

Tests should cover a stepped shape on one layer that is split into a thin tile with tiles on both sides: after compaction the thin tile stays covered and no width error appears. A transistor should keep its gate dimensions when compacted without a resize and still be resizable when a resize is run. Tiles meeting at equal coordinates should gain no new arc. The origin recorded on each arc should match the rule that created it.